The test voice feeder stalls when the server is not recording. Its pipe is then not read, so writing the microphone's samples blocks and the feeder's 20 ms pacing breaks. Samples that nobody records should simply be lost, as a real microphone's sound is. The feeder must keep its timing and never hang on the pipe.

Right now `VoiceFeeder::feed` opens `m_pipe` as a `QFile` with WriteOnly and Unbuffered. That is a blocking open and blocking writes. If the server has no reader on the pipe, the open waits. If the server holds the pipe but doesn't drain it outside a recording, `pipe.write` blocks once the pipe's buffer fills. Either way the loop that sends `m_rate / 50` samples every 20 ms stops keeping time. Checking `QFile` state can't prevent this, so I'm dropping to POSIX. I'll call `::open` with `O_WRONLY | O_NONBLOCK` on the encoded path and return early if it fails, just as a failed open returns now. Each chunk goes out through `::write`. A write failing with `EAGAIN` means the pipe is full, and that chunk is dropped. Any other error ends the loop, and the descriptor is closed afterwards.

A chunk of `m_rate / 50` samples is probably under `PIPE_BUF`, so a write is all or nothing rather than partial. That is worth confirming for the rates used. A reader that disappears may also raise SIGPIPE, which I still need to check. A test should check that feeding still returns on schedule while the server isn't reading its pipe.